After a firmware upgrade from the command line, the terminal shows "Firmware upgrade complete!" twice in a row: once as the timed log line ("Firmware upgrade complete! (time)") and once as the information box. It should appear only once, so the output doesn't read like a glitch.

In the terminal host, informationBox just prints its text, and insertLogLine prints every log line. For an operation whose completion log line ends in a parenthesised time, the box that follows repeats that line without the time, and on a terminal the two look like one line printed twice. To stop that, I'll remember the last printed log line and have informationBox skip its text when that line is the text followed by " (" and ending in ')'. Anything else printed in between must forget it, so printLine, printError and question clear it. insertLogLine goes through printLine, so it sets the field after printing. Other boxes still print as before.

The host also keeps lastInformation_ and lastError_, which CommandRunner reads to work out what detection found. That is fragile, and a skipped box would make lastInformation_ wrong. CommandRunner now uses DetectChip's DetectionOutcome, so I can drop both fields and their getters. The upgrade test should check that "Firmware upgrade complete!" appears in exactly one line of stdout.